Three callers (hosted world generation, fast mode, and the JSON exchange helper) each hand-roll the same capped in-memory body collection around llm::http_exchange. The duplication invites drift in how the byte limit is applied. I want one shared way to fetch a short whole reply with a size cap.

Today HostedWorlds::generate builds a local received string and a too_long flag. It passes http_exchange a lambda that sets too_long once the received size plus the incoming piece would exceed kMaxReplyBytes. After that point it stops appending, so the body keeps the pieces that arrived before the overflowing one, and that piece and later pieces are dropped. The exchange itself keeps running, so the later checks on asked.cancelled, asked.failure and asked.status still see the full result. FastMode::post and exchange_json repeat this lambda word for word with kReplyLimit. I'd rather lift it once than keep three copies in step.

I'm adding a small struct that holds the HttpResult, the body and too_long, plus a function in the llm HTTP layer that fills it with exactly the same rule. At each call site I bind result, received and too_long as references or a copy to the returned fields. That way the code below, including its error handling, reads unchanged. A plain helper returning a struct fits better than a reusable collector callback, because all three callers want the whole body at once. A test should check three things: a body exactly at the limit is kept whole, one byte over sets too_long while the exchange's status still comes through, and cancellation is passed through.